Today a page showing sessions waits for the whole group's listing once the kept listing passes its freshness window, unless some caller is already refreshing. Under a steady flow of page views, pages should rarely wait: a new listing should be fetched before the kept one goes stale.

Right now ListingCache answers the kept listing for kFresh (2000 ms) through get(), and for up to kKeep (25 s) through kept() only while a fresh one is on its way. Once kFresh passes, the next page finds nothing young enough. If nobody is refreshing, that page waits for fresh_listing(), which can take the group's deadline. The fix is to start the refresh before the listing is due. I want a second, earlier threshold, kAhead at 1000 ms. The cache keeps no refreshing state of its own, so this is just a constant next to kFresh that the service passes to kept(now, kAhead).

A listing younger than kAhead is answered as is. Between kAhead and kFresh it is still answered, and the first request to land in that window starts the one fetch; the service should track that in a refreshing_ flag it owns. Past kFresh, a request waits only if nothing is on its way; with a fetch pending, the kept listing is answered up to keep_. Putting this inside the cache would mix policy into storage, so I keep the cache dumb and change only the comment and the constant. The comment should say that a fresh fetch starts from kAhead on. I still need to look at how the service's list() and listed() handle the flag.

Tests should pin down the boundaries. At exactly kAhead, kept(now, kAhead) must stop answering while get() still does. Only one request should start a fetch in that window. And the flag should clear when listed() runs, even on a refusal.